At block finalization, the fee split takes the block's base and priority fees and moves them out of the coinbase into the reward contract. It uses the full fee totals, and those include stable-gas transactions. Their gas is settled with the paymaster, so the coinbase never receives that amount in native coin. In any block that contains a stable-gas transaction, the split therefore tries to move more native coin than the coinbase was paid. The split should cover only the base and priority fees the coinbase actually received in native coin. The existing full totals should stay as they are.

Today `applyTxLocked` adds every transaction's base fee to `blockBaseFees`, and any amount above the base to `blockPriorityFees`, whatever kind of transaction it is. `BeginBlock` zeroes these totals and the reset path clears them. The reward-split handler reads `BlockBaseFees()` and `BlockPriorityFees()` and passes them on as `fees.base` and `fees.tips`. `core::isStableGasMessage` identifies transactions whose gas goes to the paymaster. The coinbase never holds their fee in native coin, so the split overstates what it can pay out of the coinbase.

I could exclude stable-gas transactions from the existing totals directly. I'd rather not, because `BlockFees()` and the base and priority totals probably serve other purposes, such as reporting the block's full fees. The whole-block test already checks `BlockFees()` against a sum that includes the stable-gas transaction. So I'm adding a parallel pair, `nativeBaseFees` and `nativePriorityFees`. They live next to the other totals and get the same handling: zeroed in `BeginBlock`, cleared on reset, and read under the mutex with `value_or(0)`. They accumulate only when the message is not stable-gas, and the priority part is still guarded by `fee > base`. The handler then switches to `BlockNativeBaseFees()` and `BlockNativePriorityFees()`. The header gains the two accessors with a doc comment.

The test should use the existing block that mixes a legacy transaction (`g0`, paying 2 gwei against the base fee), dynamic-fee transactions (`g1`, `g3`), and a stable-gas transaction (`g2`). It should pin three things. The native base total should equal `(g0+g1+g3)·base`. The native priority total should equal `g0·(2 gwei − base) + (g1+g3)·1 gwei`. Finally, the difference between the full base total and the native base total should be exactly `g2·base`, which confirms that the stable-gas transaction is the only thing excluded.